Tests that check a dialog's help button each capture the opened help topics their own way. Some pass a topic callback into functions like WaehleKlimaortNachPLZStelle, some set a dialog's helpHandler, and some write a local IDatenSeitenUmgebung stub. The dialog helpers should drop the extra help-callback parameter, and every test should record help requests in one common way.

Today the KlimaDlg2 help test passes a lambda as a third argument to WaehleKlimaortNachPLZStelle, and that lambda collects the topic strings. WaehleKlimaort and WaehleTarifMonate take the same extra argument. CSonnenDlg, CWetterDlg, CProjektDlg and the DPT dialog expose a helpHandler member that tests assign, and the cost-dialog tests subclass IDatenSeitenUmgebung and install it through CSetzeDatenSeitenUmgebung. That gives three mechanisms for one concern. I want the dialogs to route help through one shared service and the tests to swap that service out for a scoped recorder.

So I'm adding a test helper, testing_support::RecordingHelp, in ui/testing/recording_help.h. By default it records into a topics vector. It also takes an optional callback, for tests that keep their own themen vector. Here the help test calls WaehleKlimaortNachPLZStelle with just the text and parent, then expects topics to equal exactly {u"dlgklima2"}. A single entry means the click is recorded once and that the recorder really intercepts the call. The production signatures and the helpHandler members still need matching changes, which I'll verify across the project.